The printer packet magic bytes (0x88, 0x33), the command codes and the port register layout are written out separately in several places: the packet builder, the header reader, the I/O module and the simulated console. Keeping those copies in step by hand invites drift. Each value should be defined once and shared by everything that uses it.

In this file, MakePacket writes 0x88 and 0x33 into the first two bytes of every packet. TilesOfPackets skips any packet whose first two bytes are not those literals, or whose command is not PRINTER_CMD_DATA. The header reader elsewhere looks for the same two bytes with its own literals, and keeps private CMD_* and ANSWER_* constants that duplicate PRINTER_CMD_* and PRINTER_ACK. If one copy changes, the packets the simulator builds and the packets the receiver accepts stop matching, and nothing reports it. I'm creating a shared protocol header that holds the magic bytes, commands, ACK and no-answer value. The packet header will include it in place of its own constants. The register offsets and status bits get the same treatment in a port-register header. I'm not redefining them locally per file, because that just repeats the drift.

Here the only edit is to use PRINTER_MAGIC_1 and PRINTER_MAGIC_2. The values stay 0x88 and 0x33, so behaviour must not change. The simulated console's STATUS_DATA becomes STATUS_DATA_IN, so its uses need renaming. A test should check that MakePacket's output starts with the two magic bytes. It should also check that TilesOfPackets still recovers data from those packets and ignores packets with a wrong second byte.